The import memory benchmark carries its own private helpers: a file system that points the program's folder at a directory of the benchmark's choosing, a reader for this process's resident and peak memory, and a way to reset the peak. Other benchmarks and tests will probably need the same things and today could only copy them. Make these helpers shared, so any test or benchmark can redirect the program folder to a real directory and take peak-memory readings. The benchmark must behave and report exactly as it does now.

Right now the benchmark's anonymous namespace defines FolderFileSystem, a platform::FileSystem whose program_directory() returns a folder given at construction. Its read_file and replace_file just pass through to platform::disk_file_system(). Next to it, status_mb(key) scans /proc/self/status for a line starting with the key and a colon and returns the number divided by 1024, or -1 if the key is missing. reset_peak() writes "5" to /proc/self/clear_refs, flushes, and reports whether the stream is still good. None of this depends on the import scenario. It is generic test plumbing stuck inside one benchmark.

The plan is to move each piece to a place that fits it. The file system shim belongs beside the other test doubles under platform/testing, next to the message box recorder, as platform::FolderFileSystem. The memory readings are Linux /proc details that only benchmarks care about, so they go into a bench-side process_memory header under a bench namespace. I'll keep status_mb as it is and rename reset_peak to reset_peak_memory so the name says what is being reset. I could have put the memory helpers under platform too, but the platform layer is about the application's environment, and these read the benchmark process itself. Keeping them with the benchmarks means platform doesn't pick up /proc.

The moved code has to behave exactly as it does now. That means the same "5" written to clear_refs, the same success check after the flush, the same kB-to-MB division, and the same -1 sentinel. The benchmark still prints its "/proc/self/clear_refs cannot reset the peak" error and stops the loop when the reset fails. At the call sites the only changes are qualifying the names and renaming reset_peak. Once the helpers are gone from this file, some of its includes, probably <fstream> and the one behind std::atof, may no longer be needed here. That still needs a look, so no header that other code relies on gets dropped.

For checking, the benchmark should print the same kind of peak, before and kept figures on a Linux machine. FolderFileSystem deserves a small test of its own. program_directory() should return the folder it was given, and a file written through replace_file should read back through read_file from the real disk, so the pass-through to the disk file system is pinned down for the new shared users.